The run has only two paces today: a step at every tick of the timer, or fast mode on Ctrl+F. Neither is slow enough for a class to follow a single agent or watch a painted mark fade. I want a few slow speeds (1, 5, 25 and 100 steps a second) besides full speed and fast, chosen from the Run menu or stepped through with + and -. Turning fast mode off should return to the speed chosen before it. Also, while a dialog of ours is open, the world should not keep running underneath it.

Right now the form has one run option besides pausing. actionFast is a checkable action on Ctrl+F whose toggled signal calls setFastMode, and that only sets m_isFast and mirrors the check mark. Timer1 otherwise fires as fast as its interval allows, running one step a tick. There is no pace between "as fast as possible" and "stopped". A teacher who wants to follow one agent can only press One Step over and over. The seed dialog in askSeedAndSetup is a modal QInputDialog, and the timer keeps stepping the world while it is open.

I will model speed as one index, slowest first: the entries of kSlowSpeeds, then full speed, then fast as the last. A slow speed is just a longer timer interval, 1000 divided by the steps a second, still with one step a tick. That keeps every speed giving the same sequence of steps, only spread out in time. Skipping ticks at 1 ms would also work, but it keeps the timer spinning for nothing. Fast mode stays what it is, the top of the list. setSpeed clamps the index, sets m_isFast from it and sets the interval. When it moves into fast it remembers m_speedBeforeFast, so setFastMode(false) can go back there instead of to a fixed default. setFastMode now only acts when the state really changes. Changing the interval of a running timer restarts its wait, and a stopped timer stays stopped, so pausing and speed stay independent.

The actions all live in speedActions, one checkable action per speed with actionFast last, and every one is added to the form so its keys work wherever the form is shown. Keeping the check marks right is the subtle part. Calling setChecked on actionFast would emit toggled and re-enter setFastMode, so I block each action's signals with a QSignalBlocker while setSpeed updates the marks. The other speed actions connect on triggered rather than toggled. If the user clicks the already checked one, Qt unchecks it, and setSpeed then checks it again. Faster and Slower clamp at kFastSpeed and 0. Plus needs Shift on many keyboards, so I bind Key_Plus, Shift+Plus and the keypad plus, and for minus the plain key and the keypad one. A focused line edit will still take these printable keys first, which is acceptable.

For the dialogs I want a scoped hold. It stops Timer1 on construction, remembers whether the timer was running, and restarts it on destruction only if it was. Nested holds work without a counter: the inner one sees the timer already stopped and leaves it stopped, so only the outermost one resumes. The window can close while a dialog is up, so closeEvent sets m_isClosed and the hold does not restart a closed window's timer. askSeedAndSetup takes a hold. The main window's close prompt and probably its save and export dialogs should take one too.

The main window's status bar and menu need to know when the run changes. I will add a runChanged signal, emitted from setSpeed and from B_stopClick, plus an isRunning accessor. The Run menu probably needs a Speed submenu built from speedActions, along with the Faster and Slower entries.

Tests should pin down several things. The menu holds each speed entry, with Faster on + and Slower on -. + and - step up and down and stop at either end. Ctrl+F enters fast and returns to the earlier speed, not to full speed. F5 pauses and resumes at the chosen speed. Exactly one speed action is checked. The timer interval matches the speed. A dialog hold leaves a paused run paused and does not restart after the window has closed.